The FTP upload test has grown hard to follow. The per-test folders are scattered across several members with their own setup and teardown. A one-line helper and a named IP constant add little. Worse, the slow-server tests build their upload request by hand, while the table-driven test builds it from the settings the way the program does. So two of the tests never exercise the translation from settings to an upload request. I want one way to turn a row's settings into a request, used by every test, and a test file that is shorter and reads straight through without changing what any row checks.

Today `init` creates a working folder, a server root and a fake home as three separate `unique_ptr` members, points `HOME` at the fake home, and keeps the old value so `cleanup` can restore it. Each test then reaches the server root and the home through `serveur_` and `maison_`. The file also keeps `kIp`, an `entree()` helper that only wraps a caption in newlines, and `kMotDePasse` as a `const char*` that every use converts with `fromLatin1`. The two slow-server tests get their `DemandeFtp` from `compte()`, which fills the fields directly with fixed time-outs. `envoi` instead fills a `Parametres` and calls `demandeFtp(p)`. The slow tests therefore skip the code the user's settings actually go through.

I'll move the `Parametres`-to-`DemandeFtp` building out of `envoi` into a member `demande(r, port, empreinte)` that takes the same hash `reglages()` produces. `envoiLentEtChangements` and `arretPendantEnvoi` then call `demande(reglages("motDePasse=pw"), ftp.port())`. The `reglages()` defaults already give user `kUser`, path `/date.php` and local `date.php`, which is exactly what `compte()` set. The one thing that changes is the time-outs: they become whatever `demandeFtp` chooses instead of 5 and 10 seconds. That needs a look against the 10-second waits in the stop test before I drop `compte()`. The `supprimeApres` flag belongs with the settings, so `demande` sets it from the row too.

For the folders, I'll group the working folder, server root and home into one small struct held by a single `unique_ptr`. It is rebuilt in `init` and reset in `cleanup`, so one `QVERIFY` covers all three. `initTestCase`, `init`, `cleanup` and `demarreLent` are short enough to define inside the class, which puts setup next to the members it touches. I'll make `kMotDePasse` a `QString` so it goes straight into argument lists and the settings hash. I'll inline the IP and the newline wrapping. The row lambda can pass its `const char*` values directly, because QTest converts them to `QString` for the columns. The `QDir`/`QFile`/`QPointer` style includes are covered by `QtTest`.

Inside `envoi`, the if-blocks that only guard a `QVERIFY` can become single `QVERIFY(!cond || action)` checks, like the one the fifo already has: creating the row's subfolder and writing `known_hosts`. Creating the fifo moves ahead of writing `date1.php`, which changes nothing. The fixture objects `Peer pair` and `FakeSmtp scripte` can move down to where the server starts.

The final check needs care. Today a deleting row only asserts that the remote file is absent. A successful row compares its content, and any other row asserts absence plus an entry ending in `derniereErreur()`. I'll fold this into one condition. Compare content only when the entry is "Transfert : OK" and nothing is deleted afterwards. Otherwise assert absence, and require the error suffix unless the row deletes. That keeps the same three outcomes. The remote path comes from `r["chemin"]` instead of `p.EmplacementFichier`, which holds the same value. The password check reads `r["motDePasse"]`.

No row's expectations change. The journal texts are the same strings, only spelled out inline: the dotted progress, then the entry between newlines, and the slow test's tail of two "Transfert : OK" entries. The test should still pin down that every row produces one journal entry within its bound. It should also check that the remote file matches or is absent as before, and that the password never appears in the journal, now for the slow tests through the same settings path as the rest.